Staging a release downloads each batch of blobs from the hub into a temporary pack file in the staging directory, then reads it back and loads every record whole into memory before writing it out. A large release therefore needs room on disk for the pack on top of the staged files, writes every byte twice, and holds a record of up to 2 GB in RAM. Staging should write each record's bytes to the staged files as they arrive from the hub, with no temporary pack and no whole record held in memory. Hash checks, counts and error messages stay as they are.

Today StageRelease works out which blobs it must download and groups them with PackBatchEnd. For each batch it calls hub.GetPack with a path, pack.tmp under the staging directory, and then opens that file with TPackReader. Next fills a std::string with the whole record, and the code checks ToHex(Sha256(data)) against the id. It writes the data through WriteStaged to every file in wants for that sha, adds to Downloaded per file and to Bytes per record, and finally deletes the pack. The cost is in that shape: the whole batch is on disk once as a pack and again as staged files, and each record is fully in memory.

I want the bytes to flow straight from the HTTP answer into the staged files. The pack code is getting an incremental reader, TPackStream, that takes bytes in pieces of any size through Feed and calls a TPackSink with Begin(id, size), Data pieces and End. Finish raises "pack ends early", or the not-a-pack message, if the terminator never came. On the hub side GetPack needs a form that hands the answer body to a callback instead of a file. The HTTP layer is gaining a sink interface, and that form is probably built on it. I still need to check that the hub's callback variant exists with the signature I call, and that errors raised inside the callback reach the caller intact rather than becoming a generic transport failure.

In this file I add a small sink, TBlobStager. On Begin it resets a THasher, looks up the id in wants and, if some files want it, creates the first target's staged path and opens it. Data feeds the hasher and writes when a file is open. End compares the hash, closes the file, then copies it with CopyU to the remaining targets. Copying the proven file is better than writing every target in parallel: only one handle is open per record, and the copies happen only after the hash matches. Unwanted records are still hashed and still count toward Bytes, as before. Downloaded still grows by the number of target files. I factor the path join into StagedPath so WriteStaged and the stager agree. I keep the no-flush-per-file rule, since the single flush before "ready" still covers it.

The edge cases matter. A record whose hash fails has already been fully written to its first target, but End raises before any copy or count. The staging aborts and "ready" is never written, so the bad file never counts. A zero-size record gets Begin then End right away, which creates an empty file. The open file from a wanted record is closed in End, so a following unwanted record finds IsOpen false and writes nothing. One stager lives across all batches and each batch gets a fresh TPackStream. I also simplify the loop advance to pos = end, which equals pos + batch.size().

The final check that every needed file exists under files/ stays. It still catches a hub that leaves out a blob, and it still raises "the hub did not send".

Tests should feed a pack in odd-sized pieces, down to one byte at a time, and check that the staged content is identical. They should cover a sha wanted by several paths, which must produce identical copies and the right Downloaded count. An unwanted record should count in Bytes and create no file. A wrong hash must raise "a file from the hub does not match its sha256". A cut stream must raise "pack ends early", and a zero-length record must produce an empty staged file. No pack.tmp should be left in the staging directory.